The main window today shows only the open documents as tabs, plus a File menu and a Window menu. There is no way to see what is in the projects folder from inside the program: no browser of folders and files, no way to open, rename or delete a file or make a folder there, and no Edit, Language or Help menus. The main window needs a document browser beside the tabs that tracks the projects folder on disk. It also needs the everyday file operations and the missing menus, so people can work without leaving for a file manager.

Right now `MainWindow` sits on `MdiWindow` and owns very little. It has a file menu, a window menu, a single save action and the projects folder kept as a plain `QString`. Its slots create the six document types, save, and follow the current document and its title. `projectsFolderChanged` only updates that string. Documents reach the window through the public `openDocument(const QString&)`, or through `createNew` for new ones. Nothing in the window shows the folder's contents, so it cannot offer any file operations.

I want a browser docked on the left: a `ProjectModel` rooted at the projects folder, shown in a `ProjectTreeView` inside a `QDockWidget`, with a `QItemSelectionModel` for the current item. A `ProjectWatcher` keeps the tree in step with the disk through `directoryChanged`. Once the model knows the root, the separate `m_projectsFolder` string is redundant, and I drop it so there is only one source of truth. The browser is a dock, so `resetWindowLayout` has to be overridden to put it back where it belongs after the user moves or closes it.

The operations hang off actions that show up both in the menus and in the tree's context menu. I build them all through one `makeAction` helper that sets an object name, text and icon, which keeps them consistent and lets code find them by name. For the same reason I rename `m_saveAction` to `m_actionSave` so it fits the rest. The new-document actions also need a place to create into. `targetFolderForNew` should probably return the selected folder, or the folder of a selected file, and fall back to the root when nothing is selected. Double-clicking a row goes through an `openDocument(const QModelIndex&)` overload. Because it shares a name with the public string version, the connects will need `qOverload` or an equivalent.

Files can vanish under open tabs, whether through delete, rename or another program. `closeDocumentsOfMissingFiles` closes every tab whose file no longer exists. It can be reached from the watcher and from `event` at the same time, and closing a tab may spin events of its own, so `m_checkingDocuments` guards against running it twice at once. `openAndKeepValid` covers the case where a path opens but produces a document that cannot be shown, for example when loading files named on the command line. Such a document should be thrown away rather than left as an empty tab. `selectPath` clears the selection, selects a path and scrolls to it. That lets a newly created file or folder be highlighted and, with `editName`, go straight into inline rename.

I keep the tree's context menu in `createTreeContextMenu(pos)`, which returns the menu, and `showTreeContextMenu` only executes it. Together with the accessors for the model, the view and the watcher, this lets tests check the menu's contents without a modal popup. The Language menu uses one `switchLanguage(QAction*)` slot with the action carrying the language, instead of one slot per language.

Start-up now does more work, since it builds the tree, so the start-up benchmark has to stay honest. It should subtract the time it spends creating its own projects folder, in the same way it already leaves out the splash delay. Tests should pin down a few things. The context menu needs the right actions for a file, a folder and empty space. New items should land in the folder chosen by selection, with the root as the fallback. `selectPath` should leave exactly one item selected. Deleting a file on disk should close its tab without recursing. `resetWindowLayout` should bring the browser dock back.